Publishing a fixture card always overwrites its EFI store variables with the fixture's initial contents. So a card brought up as on a later boot loses the settings an earlier boot left. A failed publication also deletes every one of those variables, even ones it never wrote and that another card of the same shape may share. If a variable already exists with different attributes, writing it can fail outright. Callers need a way to keep a matching existing variable, and a failed publication should remove only what it wrote. A mismatched variable should be replaced with the declared one.

Today `CreateStoreVariables` walks the card's EFI stores and calls `WriteStoreVariable(..., false)` for each one. That is a single `SetVariable` with the store's attributes and initial bytes. Nothing checks what is already there, so a variable from an earlier boot is simply overwritten. When any step of `PublishFixtureCard` fails, it calls `RemoveFixtureCard(New, true)`, and that deletes the variable of every EFI store. Which variables this publication actually created makes no difference. Two cards of one shape share their EFI variables, so a failed second card can wipe out the first card's settings.

I want publication to take a choice about the variables. One option writes the initial contents, as now. The other keeps an existing variable whose size and attributes match the store's declaration. I'll add this as a trailing parameter of `PublishFixtureCard` that defaults to writing, so existing callers behave as before. The check reads the variable into a buffer one byte larger than the store's size. That way a variable that is too long either fails with a too-small error or reports a size that differs, and a store of size zero still gets a real buffer. It is kept only on `EFI_SUCCESS` with an exact size and attribute match. If the allocation fails, the variable counts as not kept and gets written. I'm relying on `PoolFree` accepting null, which is probably already the case, but I'll check.

A variable with other attributes can't be written over, so the write path now deletes first. The status of that delete is ignored when writing, because `EFI_NOT_FOUND` is the normal outcome. For the delete action, that same status is returned, just as before. This changes how many `SetVariable` calls a write makes. The existing failure test has to make the service refuse twice: once for the clearing delete and once for the write. Otherwise the swallowed delete absorbs the injected failure and the publication succeeds.

To undo only my own writes, each store records that its variable was written by this publication. The flag is set only after a successful write. A failure partway through the stores therefore leaves the untouched ones unmarked. I need to make sure `CopyStores` or the allocation leaves the flag false to begin with. Rather than add a third meaning to `RemoveFixtureCard`'s bool, I'll move its body into an internal teardown that takes a three-way choice: delete none, delete only what was written here, or delete all. The failure path uses "written here". `RemoveFixtureCard` maps its bool to all or none, so its public behaviour stays the same. The teardown keeps the existing rule that the first failure is returned, the remaining steps still run, and `EFI_NOT_FOUND` on a delete is not an error.

The header comment for `PublishFixtureCard` needs to describe the new choice, mention the shared variables, and say that undoing includes only the variables it wrote. The store struct needs the new flag documented.

A test should plant a variable with the declared attributes and different bytes, then publish with keep. It should check that the bytes survive, and that removal without deletion leaves them. Next it should make `NewPackageList` fail under keep and confirm the planted variable is still there. Then it should plant the same bytes without the non-volatile attribute, publish with keep, and expect the fixture's initial contents to replace them. Finally, removal with deletion should leave no variable behind.